Exporting a menu as a standalone program or screen saver pops its own message boxes for success and for failure, and so does the compile engine it drives. That engine also works out the project folder from the current working directory. The export therefore cannot be run or checked without dialogs, and the caller cannot tell a cancel from a real failure. I want the export to hand back what happened (nothing done, failed with an explanation, or written with a confirmation message) and let the caller show it. The project folder should be given explicitly, not guessed from the working directory.

Today `ExecutableExport::run` returns a bool. It passes its `Prompter` straight into `CompileEngine`, reads `engine.failed()` into `m_compileFailed`, and reports on its own. A missing program becomes a critical box built from a `PathFileAccess` error, and success becomes an information box made from `Phrases::text(37)`, the kind's word, `Phrases::text(38)`, the extension and `Phrases::text(44)`. A cancel and a failure both come back as `false`. The engine resolves references against a folder derived from `m_project.path()` and `QDir::currentPath()`, so results depend on where the process happens to run.

The engine is moving to a constructor that takes the project folder instead of a prompter. Its `compile` returns a `CompileOutcome`: declined, failed with a `ZepError` or a message, or written with a message. `IsoExport` and `TestRun` move the same way, so this export has to follow. I add a `projectFolder` parameter, stored as `m_projectFolder`, and pass it to the engine. `run` then returns that outcome type. `cancel` yields `CompileOutcome::declined()`. A compile that is not written is passed back untouched. The missing-program case becomes `CompileOutcome::failed` with the same `ZepError::about(...)`. The confirmation text goes into `CompileOutcome::written`. `m_compileFailed` goes away.

The export still keeps its prompter, because it uses it to ask for the folder and its other questions before anything is deleted. Only the final reporting leaves. I could have kept a bool and a separate getter for the message, but a single value is what the other exporters now return, and it keeps "declined" apart from "failed".

Without a prompter the engine can no longer ask whether to overwrite what the target holds, so I give it a replace decision. Here that decision is always yes. `removeEarlierMenu` has already cleared the folder the author chose, so asking again would only repeat the question. The order stays the same: `keepOnlyTheProgram` still runs after the compile and before the wait panels close, whatever the outcome.

Callers of the old constructor and of the bool result still need a look. They must now pass the project folder and show the returned message.

Tests should cover four cases:
- An empty folder answer gives declined, with the wait panels hidden.
- A compile refusal comes through unchanged.
- A program missing from `zep/` gives a `PathFileAccess` failure naming that path.
- Success gives the information message and sets `m_programFile`, with no dialog raised by the engine.